If the robot commits an order's transaction to the database and then dies before its line is written to the .TRI file, the next start says nothing about it. The open position that the entry booked also stays in place, so the books show a position for an order QUIK never received. The next start should name each such transaction of the last run in the journal and take back the open position the entry booked.

Today PrepareTransactionFiles only reads the highest TRANS_ID out of the old .TRI through HighestTransId. It needs that number to continue the transaction numbering, and then the file is emptied. So by the time the databases connect, nothing remembers which transactions actually reached the file. A row in tOrderNumber with a NULL status whose trans_id never appears in the file was committed but never written. Nothing catches that today, and the open position it booked is left behind.

I'll keep the whole set of TRANS_IDs the file held at start-up, not just the maximum. The highest id is still computed from that set, so numbering continues as before. I keep the set in an optional member, where unset means the file could not be read. In that case I name nothing, because unread is not the same as empty. A file that does not exist counts as an empty set, since no line could have reached it. At the first connect, guarded by CarriedTold and placed before ClearOrderNumbers wipes tOrderNumber, NameUnsentOfLastRun queries the unanswered rows. It journals each one missing from the set, along with its order id and account, and takes an entry's open position back out of tClientOpenPositions. I reset the set once it is used, so later reconnects do nothing.

The test forces the failure by replacing the .TRI with a directory so the write fails. It then inserts an ActiveOrders alert, waits for one open position, kills the robot, and removes the directory. On restart it expects the message "Транзакция номер 0 прошлого запуска (ордер # id, счет 111) не отправлена в Quik" and zero rows in tClientOpenPositions.